When a window is translated, an action's tooltip should follow its translated text if nobody set a tooltip, and should be translated as a hint of its own only if one was set. Today that decision relies on our own guess at how the default tooltip is formed from the text. Where the guess and the toolkit disagree, an action ends up with the wrong kind of tooltip. The decision should match the toolkit's behaviour.

Right now `TranslateAction` decides whether a tooltip is the action's own by comparing `toolTip()` with `DerivedToolTip(text())`. That helper rebuilds the default tooltip by hand: it drops single "&", keeps one "&" of a pair, trims, and chops one trailing "..." or "…". Qt has its own rule for this, and ours probably differs from it for some texts. When they differ, a derived tooltip counts as own. It is then sent through `TranslateHintText` and set explicitly, which pins it so it no longer follows the text. The reverse mistake is also possible. Any copy of Qt's rule can drift the same way, so instead I'll ask Qt directly. I remember the tooltip, set the translated text, and check whether `toolTip()` changed. If it moved, it follows the text and is left alone. If it stayed the same, it is the action's own and gets translated. Then `DerivedToolTip` can go.

One edge case: when the text is empty, or its translation equals the original, the tooltip can't move. In that case it is handed to `TranslateHintText` even if it was derived, so I want to check what that means for pinning. Tests should cover three cases: an action without a tooltip gets the translated text as its tooltip; an action with its own tooltip gets that tooltip translated; and texts with "&&" or an ellipsis are handled the same way.